The STM32 firmware image only pretends to be a device. It answers the identity request properly, but it replies to every command line with the ELM327's "?", so a host cannot run the handshake, exchange records or read any vehicle data from the board. The simulator already behaves like the real device. The board should behave the same way: it should answer handshakes, records and ELM commands over a drive-cycle vehicle, and it should start without a session whenever a host asks for its identity. That lets the real firmware, and the firmware under QEMU, be tested end to end against the host.

Right now RunDevice starts the board, sends the identity frame and then feeds each received line byte to a LineFrameReader. An identity request gets the identity frame back. For a host payload, AnswerCommands scans for carriage returns and sends the fixed four bytes '?', CR, CR, '>' once for each of them, through SendDeviceBytes. That helper cuts its input into input-report frames of at most 63 bytes and stops as soon as board::SendLine fails. Nothing keeps state between payloads. There is no handshake, no record layer and no vehicle model.

The simulator's virtual vehicle is already being moved onto a shared device core in device/core. That core owns the handshake, the records, the ELM interpreter and the model. It has no heap after construction, and it works against a Port for output and a RandomSource for randomness. The firmware should run that same core, not a second copy of the logic. What the board has to supply is thin. It needs a Port whose Send does exactly what SendDeviceBytes did (frame, send, stop on failure), so I turn that helper into a small LinePort class. It also needs a random source and fixed buffers for the core.

The buffers are static arrays. The simulator sizes its buffers with ElmInterpreter::kMaxResponse, but on the board RAM is tight and the drive-cycle model is the only one in use. Its longest answer is the VIN at 20 bytes, so a 32-byte response buffer leaves some room. The text buffer comes from ElmInterpreter::TextCapacityFor so the two sizes cannot drift apart. The model is a DriveCycleModel with default params, seeded with board::Milliseconds() at start. The master key comes from wire::BuildDefaultMasterKey, as in the simulator, and the local copy is wiped with SecureWipe once the core has it.

Randomness is the careful part. The board's random source, BoardRandom, wraps an EntropyPool. On each Fill it takes up to eight hardware generator words, stopping early when HardwareRandomWord reports none. It mixes those words in and wipes them, mixes in the tick phase combined with milliseconds, and then fills from the pool. QEMU models no generator, so under emulation the nonces rest on timing alone. For that reason I also mix the tick phase into the pool on every identity request, and the tick phase combined with the shifted time on every host payload. That should be written up in docs/firmware.md.

The session rules need two decisions. An identity request means a host is starting to talk, so it calls core.Reset() before answering and the host meets a device with no session. I read the time once per byte and pass that same value to both the frame reader and OnHostBytes, so the two agree on gaps. The core handles abandoning a partial message after its kHostMessageGapMs, as the simulator now relies on it to do. If SendLine fails partway through, the rest of that answer is dropped, which matches the old behaviour.

A test should show that an identity request clears a running session, that a plain command line gets a real ELM answer instead of "?", and that a handshake followed by a record read of the VIN completes within the 32-byte response buffer. It should also show that output longer than 63 bytes splits across several input-report frames. Under QEMU it should check that a handshake still completes with no hardware generator present.